When a value that contains a line break appears in a message box inside 「」 quotes (a database name that already exists, a helical gear hand cell, a named gear cell), the break splits the message and pushes the closing quote onto a new line. The break should show as a visible \n so the quoted value stays on the line of its message.

Right now recordExists builds its message by putting 「 and 」 around the raw value and then joining it with kStopProcessing through wb::lines, with \r\n between them. A stored POST_NAME such as "two" + char(10) + "lines" therefore breaks inside the quote. unknownHandCause and GearCells::cellText put quotes around raw text in the same way. I will route all three through shared helpers in host/input_cells.hpp: wb::quotedText for string views and wb::quotedValue for a range. Each helper adds the brackets and writes the line feed as the two characters backslash and n. I prefer this to patching each call site, because one place then owns the quoting and the three messages cannot drift apart.

For the test, I insert a row whose name has a real line feed. recordExists must still return "True", because the lookup uses the real value and not the escaped one. The prompt must read 「two\nlines」 with a literal backslash, and only the separator before 処理を中止します。 may break the line. I delete the row afterwards so the later checks on crafted values still start clean. A matching case in the hand test uses "R\nH".